When a property of a menu item is edited, the incrementally updated preview applet can drift from what a full re-read would produce. Making an item visible or hidden can also make its whole menu appear or disappear. The incremental patch only notices the item itself, so the received menu structure goes stale. The patched result should match a whole read after every such edit.

In ReceivedApplet::Patch, when the edit targets an item, I patch the item and then compare two things. One is whether it should be received, meaning it is visible and its container was received. The other is whether it currently has a received counterpart. The container is resynced only when those differ. This misses a case: toggling an item's visibility can change whether the containing menu is emitted at all. When the last visible item goes, or the first one comes, the menu itself comes or goes, while container.received still reflects the old state. So I also compare AppletParameterEncoder::IsEmitted(container.model) against container.received != nullptr. I resync the container if either the item or the menu changes presence. I take the emission rule from the encoder instead of re-deriving it here, so the two cannot disagree.

This needs the encoder header where it is used. I am also moving BuildAppletParameters to a free function, so its callers in the tests and the headless tool must change too. The randomized edit-session test should check that the incremental result equals a whole read after each step. Adding a "plain" mode, with no commas and no media names shared by two files, also lets it check that an item edit never falls back to a whole read unnecessarily.